RunState holds more than twenty loose string fields for the viewers' window geometry and font sizes. They sit among the run data that the engines actually use. I want these viewer texts kept together as one group inside the state. Their names should still match their settings keys, so it is clear they belong only to the windows and the settings file. The values written and restored must not change.

Today the horizontal split viewer reads and writes state.HLeft, HTop, HWide, HHt and HSplit directly on RunState. PlanHSplitRestore parses each one with StoredNumber and drops Left when it is not below the current width. StoreHSplitGeometry writes them back through Kept. The font-size, VL, VLSp and SvGr texts are flat fields on RunState as well. Every one of them is a viewer-only setting that the settings file carries between sessions. I am gathering them into a ViewerTexts struct held as RunState::Viewers. That keeps the existing names instead of renaming anything, so each field still lines up with its key.

The restore logic stays as it is, including the check that Left must be below the width. This file only changes which object it reaches through: state.Viewers. The settings key table points at these fields through member pointers to RunState, so it needs a second pointer slot that addresses ViewerTexts members. The Bounded lengths (2, 3, 4) stay as they are. The other viewers probably need the same edit, and I still need to check them. The existing tests should only need the new path. They already pin down the main behaviour: 12345 is cut to "1234", -120 keeps four characters, "abc" and an empty value give no number, and a stored left edge of 5000 is not applied. The settings-reader tests show that values from the file land in the grouped fields.